Opening a recordset works by guessing from the text passed in. A bare table name, or a SELECT over one table with a plain column list, gives an updatable keyset. Anything else silently gives a read-only snapshot. Find takes a whole "Column = 'key'" string that has to be parsed. Callers should say plainly whether they want a table's rows to edit or a query's snapshot, and find by giving a column and a key.

Right now `Recordset::open` runs the source through a set of regular expressions: `tableOnly`, `singleTable`, `plainColumns` and `setOperations`. From that it decides whether it has an updatable keyset over one table or a snapshot. The guess is fragile. A statement that just misses the patterns, perhaps through a LIMIT or a join, quietly becomes read-only, and the caller only finds out when a write fails. `findFirst` has the same problem. It takes a criterion string that `FindCriterion::parse` must pull apart, so callers like the URL window build "URL = '" + key + "'" only for it to be taken apart again.

I plan to split opening into two calls. `openTable` takes a table name, an optional filter and an optional column list; it quotes the name with `SqlText::quotedIdentifier` and the columns with `quotedIdentifiers`, and adds " WHERE " only when the filter is non-empty. `runQuery` always gives a snapshot. `findFirst` becomes (column, key). The parse-failure path for a malformed criterion is gone there, and `FindCriterion` is probably no longer needed. `Database::openRecordset` splits the same way, and every caller of `open` and `openRecordset` needs a look. The filter stays raw SQL, so the caller is responsible for it. The fuzz test drops its criterion parsing and finds by key in URL and Subject on both kinds of recordset. The tests should pin down that `openTable` is updatable and `runQuery` is not, and that a failing `openTable` reports the failure rather than falling back to a snapshot.